Feathering a mask gets slow as the ring count grows. Working out each pixel's feather level currently costs roughly one full scan of the mask's bounding box per ring, so wide feathers on large pictures are noticeably expensive. I want the levels computed in time that does not depend on how many rings are asked for. The result must stay exactly the same: every pixel lands in the same ring as when rings are peeled from the edge one at a time, with the picture's border counting as outside.

Today featherLevels marks every mask pixel as interior (rings + 1) and then loops k from 1 to rings. On each pass it scans the bounding box from maskBounds. Any still-interior pixel that touches the picture border, or has a non-interior pixel among its eight neighbours, goes into ring k. The loop stops early once a pass finds nothing. The work is therefore about the area times the number of rings, which is the whole cost problem.

Peeling with eight neighbours, with the border as outside, puts each pixel in the ring equal to its chessboard distance to the nearest outside pixel, capped at rings + 1. So I can compute that distance directly with the classic two-sweep transform. The forward sweep looks at the NW, N, NE and W neighbours. The backward sweep looks at SE, S, SW and E. Coordinates off the picture read as 0, and non-mask pixels stay 0. I cap at rings + 1 in the first sweep, and the second sweep only takes a minimum, so the interior value comes out unchanged. I prefer this to a breadth-first flood from the edge because it needs no queue and no bounds bookkeeping, and its cost is fixed regardless of the ring count. The clamp to kMaxRings stays. The arithmetic is done in uint32 and narrowed to uint16 at the end, which is fine because the cap is bounded by that clamp. maskBounds is no longer needed here, and an empty mask simply yields all zeros.

The test should keep a straightforward ring-by-ring peeler as the reference. It should compare the two on many pseudo-random overlapping figures, including ones that run off the picture edges. It should cover rings = 0, where every mask pixel is 1, plus small counts and a count larger than any distance in the picture, so that no interior remains.